The host's hooks for the navigation bar, share grid and table cells exist only as `std::function` types, with each parameter list written out inside the wrapper. A plain styling function, such as a built-in theme's, cannot be declared or checked against that signature without copying it. Meanwhile the theme code keeps its own copies of the helper's title-label and other-theme image code. The hook signatures should each be stated once, usable for plain functions, and the themes should share the helper's code. Existing callers of the config types must keep working unchanged.

Today each of `SHSocialNavigationBarConfig`, `SHSocialGridViewConfig` and `SHSocialTableViewCellConfig` is a `std::function` whose parameter list sits inside the wrapper. The theme functions (`otherNavigationStyle`, `defaultNavigationStyle`, `defaultCellStyle`, `otherGridStyle`) repeat those parameter lists by hand, and nothing ties them to the hook. I want each signature to be a plain function type under its own name, with the config alias built from it. A styling function can then be declared against that type, and a mismatch shows up at compile time instead of at the point where it is wrapped. The config aliases name the same `std::function` types as before, so callers that build or store them should not need to change.

The same cleanup covers duplication in the theme code. It has its own `kOtherTheme` prefix, title colour and `titleView` helper, and `SHSocialUIHelper` has near copies of all three. I'm making the helper's `customNavigationItem` take a colour, defaulting to a public `kTitleColor`, and adding `otherThemeImage`. The themes then call these, and the back button in the helper uses `otherThemeImage` as well. One edge case needs care. The helper's label starts with a 150×30 frame and only calls `sizeToFit` when the title is non-empty, while the old `titleView` always sized to fit. So an empty title now keeps the fixed frame in the themed bars. I should check that this is acceptable.

Tests should pin down three things. First, each config alias is still the same type as a `std::function` over the old signature, which a `static_assert` can check. Second, the theme functions still convert to their hooks. Third, default-theme titles get the same RGB as before, while the other theme's titles are white.